A plan or the editor can give a text field more characters than the key stores. The key then cuts the value short or refuses it, and a job fails late or leaves a changed value behind. Each text field of key info and of a profile needs a known maximum length so that values that are too long can be caught before they reach a key.

The field helpers already name each field with title and mark the secret ones with isSecret, but nothing says how long a text may be. The key's sizes depend on where a field sits. In key info, the cell number, SIM PIN, PUK, APN, user and password take 31 characters, and the server and asset server take 63. In a profile every text takes 63, and that includes its name. "apn", "user" and "password" appear in both places with different sizes, so the name alone is not enough. I pass inProfile as well. A single table keyed by name could not express that.

Any name that is not a text field, such as the ports or "manualTransactionDownload", returns 0, so callers can skip those fields. The header comment has to state these numbers and the 0 case. Validation of plans and the editor probably still need to call this, and that needs a look. A test should check a 31-character and a 63-character case for each context, check that "apn" differs between the two contexts, and check that a port returns 0.